The main window title hardcodes "Tessaly 1.0 (beta)". Whenever the project version is bumped, the title stays stale unless someone remembers to edit it by hand. The title should always show the application's real current version, still marked as beta.

Right now the TMainForm constructor sets the window title from a fixed string literal, "Tessaly 1.0 (beta)". The version number lives only in that literal, so it drifts from the version the project really declares. The fix is to take the version from one shared source. I'm pulling in a version header (TessalyVersion.h) that provides TESSALY_VERSION as a string literal macro. I can then splice it into the QStringLiteral through compile-time string concatenation, which keeps the title a static literal and avoids building a QString at runtime with arg() or QCoreApplication::applicationVersion().

That only works if TESSALY_VERSION expands to a plain narrow string literal. A number or a QString would break the concatenation, so the header's definition needs a check. The header is probably generated by the build system from the project version, and the build configuration has to produce it and add it to the include path. A test or a manual check should confirm the window title reads "Tessaly <version> (beta)" and matches the version the build declares.